Storing a decimal value into a Double or Single field is slower than it needs to be: every such store currently goes through the full general decimal-to-double conversion, even for ordinary values like 5.5 or 1234.25. Bulk inserts and updates into floating-point columns pay this cost on every row. I want the common case to be cheap, while every stored value stays exactly the double nearest to the decimal, the same result as reading the decimal's text.

Right now convertForColumn handles both floating-point column types by calling asNumber(...).toDouble(). Single then checks the result against the float maximum and narrows it. For a decimal this is probably the careful route, the one that matches reading the text. But it is general and costly, and most decimals that reach these fields are small.

A decimal is a mantissa times ten to the minus scale, so there is a cheap route in many cases. If the mantissa's magnitude is strictly below 2^53 it is exactly representable as a double. If the scale is at most 22, 10^scale is also an exact double. One IEEE division of two exact operands is correctly rounded, so it yields the nearest double to the true quotient, which is what text parsing gives. I'll put that in a small helper with a table of powers 1e0 through 1e22. Anything outside those bounds keeps calling toDouble. I avoid multiplying by 1e-scale, because that constant is not exact and would round twice. 1e23 is not exact either, so 22 is the limit. Once the bound holds, casting the Int128 mantissa to int64 before converting loses nothing. Negative mantissas only need the symmetric bound. The Single path narrows the same double as before, so its range check and rounding are untouched.

The test must pin down bit-for-bit agreement with Decimal::toDouble. It should use many pseudo-random decimals whose mantissas range up to 63 bits and whose scales reach past 22, so both routes get exercised, with a memcmp so sign and zero are checked too. It should also compare a few literals against strtod, including 9007199254740993, which must take the long way.